The error dialog shown when Quorelle refuses to start, because another process is using the data folder, does not look like the browser's other message dialogs. Under a window-manager-drawn title bar it lacks the room above the text and around the buttons that those dialogs get. It should match them.

Right now showDialog builds the refusal dialog with plain GTK C calls: gtk_message_dialog_new, secondary text, a "Quorelle" title, then its own GMainLoop that quits on "response". The browser's other message dialogs go through MessageDialogLook::apply, which stretches the labels to a full line and, on realize, adds the missing room when the title bar is not the toolkit's. The refusal dialog's long explanation already fills a full line, so it only needs that second part. I'll split that realize hookup out of apply into a giveRoom that takes a Gtk::MessageDialog, and have apply call it.

Calling it from here needs a C++ wrapper. I call Gtk::init_gtkmm_internals() first, because gtkmm may not be initialized this early. Then I use Glib::wrap on the GtkMessageDialog. The wrapper belongs to the dialog, so it is released together with it. The header comment should name the refusal dialog as one of the dialogs that share the look. The test's reference dialog should call giveRoom too, so other dialogs are measured against the same room.